The table-driven start-up tests are hard to read when they fail. Each row is told apart only by values streamed after a few of the expectations, such as the entry name glued to the option flag, and any assertion without that suffix gives no hint of the row at all. Each row should carry a short description that shows on every failure inside its loop body. The daily-shutdown time offset should also be computed in a wide integer type. The stand-alone defaults test comes out of this file.

Today StartupDialOnceAfterTwentySecondsOnlyWithANameAndTheOption walks an anonymous struct array named cases, with a name, an establish flag and the expected dial outcome. Only the final EXPECT_EQ streams c.pszName and c.bEstablish, and they run together, so a failure reads like "Work1" or just "1". The EXPECT_TRUE on the empty call list before twenty seconds streams nothing, so a failure there does not say which row it came from. DailyShutdownAtTheSetLocalTime has the same problem: four expectations each end in "<< c.pszName", which is repetitive, and any assertion added later without the suffix would lose the row.

The cause is that the row identity is attached to single assertions, not to the loop iteration. gtest's SCOPED_TRACE fixes that. Placed at the top of the loop body, it puts a label on every failure reported while that scope is live, including failures from helpers like Start() or the fake timers. So in the dial test I give each row a pszRow field ("name and option", "no name", "option off"), rename cases to rows and c to row, and trace row.pszRow. The streamed suffixes go. In the shutdown test the rows already have pszName, which describes the case, so I trace that and strip the four suffixes. This matches what the neighbouring test files do with their row tables: a leading description field and a trace per row. Keeping the streamed values would mean remembering to append them to every new expectation, and that is the habit that left the early expectation bare.

One arithmetic detail in the shutdown test: m_fakes.clock.m_nChangeAt is set to GetWallTime() plus c.nChangeAfterMin * 60. That product is formed in the row's integer type before it meets the wall time. With the values in the table it probably fits, but a larger minute count would overflow int before it is widened. I widen the operand first with std::int64_t{c.nChangeAfterMin}. The brace form also refuses a narrowing conversion, so a future change of the field's type shows up at compile time. I still need to check that <cstdint> reaches this file, directly or through its headers, and that the wall-time type accepts the sum without a warning.

DefaultsShowTheIconArmTheCheckAndPowerTheModemOn leaves this file. It checks the tray tip text, the 120000 ms check period, the disarmed shutdown timer, the port log "in 37a", "out 37a 4", "in 378", "out 378 0", and that no quit is posted. Before I delete it I need to confirm that each of those defaults is still asserted somewhere, so no coverage is lost by accident.

Edge cases in the rewrite: the dial test's struct stays const and its rows keep their order and values, so behaviour is unchanged. The per-iteration resets of m_entries, m_calls and m_connections, and m_pApp.reset() at the end, stay where they are, because the trace must not change what state each row starts from. The "Switched off" block after the shutdown loop is outside the traced scope, which is right, since it is not part of any row.

No production code changes, so what the tests must pin down is unchanged: no dial before 19999 ms, one dial by the later point only when both a name and the option are present, the shutdown request landing at 07:30 local time after the expected minutes, and a refused request repeating within a minute of a local day later. The improvement is only that any failure now names its row.